The efemeris table holds each day's bodies, sidereal time and the rest only as formatted texts, rounded to seconds or minutes of arc. Anything computed from it, whether a place between two midnights or a sign change, inherits that rounding, and it has no speeds to interpolate with. I want the table to also carry exact values at 0 h UT for each body: longitude, daily speed, apparent sidereal time and true obliquity. For days when a body's place bends within hours, it should carry hourly values. All of this must sit beside the existing texts, which stay as they are.

Today the efemeris layout lists the text columns ("datum", "sidt", then one text per body from slunce to chiron, including pravy_uzel and uzel), and the ephemeris reader parses each day from those texts alone. I need one shared list of the new integer column names. The layout, the generator and the reader in core/ephemeris will all depend on it, so it belongs in this header next to the meta-table constants. The list has a body pair (longitude, speed) per entry of kEphemerisBodies: slunce through chiron without the two extra node columns, because the south node reads the north node's slot. After those come the sidereal-time angle and the obliquity. Storing integer milliarcseconds rather than reals keeps the values exact and reproducible, and I add a single degree conversion constant so every side scales the same way. The hourly data is irregular and only present on some days, so one memo text column after the integers fits it better than 23 more integer groups per body.

The reader locates the columns by name and falls back to no exact data when any is missing, so an older table keeps working. Other effects: the generator's format version has to move from "efemeris/4" to "efemeris/5", and parse_day has to take the column positions. Tests should pin down the column order against the kEphemerisBodies slots and the conversion of a stored integer back to degrees. They should also cover a null exact value giving nullopt and a text written by hourly_tracks_text reading back unchanged.